The control simulator can only play a control that receives: the PC sends and the simulated Fanuc, Mazak or Heidenhain control answers. Nothing can yet try the PC's receive side, where the control sends and the PC must check, answer and cope with a bad control. I want sending modes (--fanuc-send, --mazak-send, --heidenhain-send) that put blocks on the line and check the PC's replies. They should support the existing faults plus new ones: a block sent once with a wrong check byte, and a block longer than the PC's receive engine can hold for one block.

Today `BlockSession` is built around a control that takes blocks in. `answer` writes the control's reply to a block or garbles or withholds it. `refuse` answers NAK and fails the exchange after `kMaxRefusals` in a row. `store` keeps what arrived. On failure, `end` asks `alreadyStored()` and builds either "; nothing stored" or "; nothing more stored (already received …)". The `FaultPlan` comment numbers blocks only as the PC sends them, or for MAZAK as the commands the control sends. Every fault is framed as something the control does to its answer.

A sending control reverses this. The blocks it puts out are what the faults act on, so I redefine the numbering in the `FaultPlan` comment. For a sending control the blocks it sends are numbered, and the Fanuc PC's request counts as a block, just as the header does when the PC sends. A block that goes again keeps its number. `silentAfter` and `garbageAfter` then simply apply to blocks sent, and `answer` serves both directions. I add two faults that only make sense when sending. `badCheckOnce` spoils the check byte once. `overlongBlock` pads one block with `kOverlongFiller` to `kOverlongBlockData` (70,000) data bytes, which is more than the 64 KiB the PC holds for one block. Each has a once-only guard, `spoilsCheckOnce` and `overlongOnce`, modelled on `refusesOnce`, so a retry of the same block goes out clean.

The sending side must also judge the PC's replies, such as DLE digits or ACK. I want a wrong reply caught at its first wrong byte rather than after a count of bytes that may never arrive. So I add a small `AwaitedReply` that is given the expected bytes and reports Partial, Complete or Wrong on each byte taken. When the PC refuses a block, the control must not send NAK itself. It still needs to give up after too many refusals in a row. So I split the counting out of `refuse` into `refusedTooOften`, and `refuse` keeps its behaviour by calling it. I also expose `completed()` for the subclasses.

The failure summary needs a different shape. A sending control stores nothing, so "nothing stored" is the wrong thing to say about it. Rather than keep the `alreadyStored` string and its fixed wording, I let the subclass supply the whole tail through `afterFailure`. The default returns "; nothing stored". Any receive session that overrode `alreadyStored` has to move its "nothing more stored (already received …)" wording into `afterFailure` so its messages stay the same. I still need to check which sessions did that.

The overlong fault makes the garbage note dangerous, because shown in full it would be tens of thousands of characters. `shownBytes` gets a `limit`: above it, the first `limit` bytes are shown followed by "...". The garbage note in `answer` passes an 80-byte limit, and the default keeps other callers unchanged. The Fanuc header parsing and the DLE helper move out of the receive code into shared `readFanucHeader` and `fanucDle`, since the sending side builds and checks the same headers. The option code gains Sending, Checked and FanucSend scopes and caps --block-size at 64 KiB, so badCheckOnce presumably only applies where the PC checks a check byte (Fanuc and Heidenhain sending).

Tests should pin down several things. `badCheckOnce` N spoils block N exactly once and the retry carries the same number with a correct check. `overlongBlock` sends exactly `kOverlongBlockData` data bytes once. `AwaitedReply` returns Wrong on the first differing byte, Partial before the end and Complete at the end. `shownBytes` with a limit cuts and appends "..." only when the input is longer than the limit. Fanuc receive behaves as before after the header refactor, including the refusal reasons. Failure summaries keep their existing text for receiving controls.